When the installed program runs under the end-to-end test without a runtime folder, its single-instance socket lands in the shared temporary folder. A real copy or another test run can then catch it. Each test run should stay isolated.

The test harness starts the installed program with its own HOME, XDG_CONFIG_HOME and locale, but it leaves TMPDIR alone. Platform::showRequestSocket uses XDG_RUNTIME_DIR when that is a folder. Otherwise it falls back to QDir::tempPath(), with the lower-cased program name and the uid in the socket name. On a machine or CI container without a runtime folder, that is the shared temporary folder. Another copy under the same user would then see the test's copy, or the test's copy would see it. A second start could forward its show request and quit instead of opening. Setting TMPDIR to the test's home puts the socket inside the test's own folder. I prefer this to adding a test-only path switch to the program. The fallback stays the one users get.

The comment on window() says the id changes once at start, when the help tab's browser joins. That is not something callers should rely on. The function already looks the id up on every call, so the comment should say only that. A test should show that a run without XDG_RUNTIME_DIR gets its own socket and starts its window.